Pending name changes can only be answered in the GUI, from the change node of the tree. The command-line tool offers no way to list the pending name changes or to answer them, so scripted and batch use cannot reach them. I want a new `alteracao-cadastral` command. Its `listar` subcommand lists the pending changes with both the registry name and the operator's name. Its `adotar` and `confirmar` subcommands take a vinculo key and an account number and answer the same way the tree does, with the same name-rule check. They should follow the other commands in using transactions, output format and exit codes.

Today the GUI's ConfirmarAlteracao is the only thing that answers a pending name change. On "No" it builds a TTrabalhador, sets Nome, calls ValidarNome, and only on success calls TAlteracaoCadastral::Confirmar with 'N' and the normalized name. On failure it shows "99" plus the worker's CodigoMensagem. On "Yes" it calls Confirmar with 'S'. The validation and the confirmation sit inside the form. If the CLI copied them, the name rule would be duplicated and could drift from the GUI. So I want one entry point, TAlteracaoCadastral::Responder. It takes a TChaveVinculo, the answer character and the name, and it hands back the message code on refusal. Both the tree and the CLI call it. The tree's handler changes to use it and keeps the same three outcomes.

The CLI command follows ComplementoCli's shape. `listar` takes no further arguments. It always prints the header, and if ListarPendentes returns nothing it returns 0. Otherwise it iterates with Primeiro/Fim/Proximo. For each row it builds the chave from the record fields, looks up the registry name through TTrabalhador::CarregarPorPIS (empty if the worker is missing), and derives the operator's name with TAlteracaoCadastral::NomeOperador from the chave and the EmpregadoNovra account. The PIS is zero-padded to 11 digits and the date goes through DataTexto. That keeps the output consistent with the other listings.

For `adotar` and `confirmar` I require exactly `--vinculo CHAVE --conta NUMERO`, with a non-blank account. Otherwise the usage text goes out with code 2. I reuse LerEscopo to parse the key instead of writing another parser. I reject any scope that isn't a Vinculo, also with code 2. Before opening a transaction I check two things. First, NomeOperador must resolve a name for that account. Second, an unconfirmed ALTERACAO_NOME row must exist in SVADBG05_ALTERACAO_CADASTRAL for this vinculo condition with that NU_EMPREGADO_NOVRA_ALT_CDSTL. The account value goes through TUtilitarios::SqlCitado. If either check fails, the user gets a "not found" message with code 1. Without this check, confirming an arbitrary account would quietly do whatever Responder does with no matching row.

Responder runs inside IniciarTransacao. A false return rolls back and prints TextoMensagem("99" + codigo), matching the GUI's message. An ENegocio goes through DesfazerSemFalha and prints e.what(). Both give code 1. On success `adotar` prints pis;nome with the name as Responder left it, since validation may normalize it. `confirmar` prints pis;conta;confirmacao with S.

One edge case is the GUI's "Yes" path, which ignores Responder's return. I keep that as it was and don't change GUI behaviour here. Another is that the help text says `confirmar` discards the other pending changes on the vinculo while `adotar` removes them. That depends on Responder doing what Confirmar did, which I should check when I write Responder. The help entry and the command table registration both need adding.

Tests should cover these cases. `listar` with no pending rows prints only the header. `listar` with pending rows prints the padded PIS, the registry name and the operator name. `adotar` with a name the rule rejects returns 1 with the "99" message and leaves the row pending. `adotar` with a valid name updates the registry name and clears the rows. `confirmar` marks the account confirmed. An unknown account gives code 1, and malformed arguments give code 2.